Several link messages carry stray placeholder text. Boxes, titles and error descriptions for sentences that take no values are built as if they took two, so "%1" and "%2" can leak into what the user reads. The cancel note of a download also folds its closing sentence into the interrupted-transfer sentence instead of saying it on its own. Each message should contain only the values it needs, and the closing sentence should appear in full.

Our tests render a resource sentence as "string N" followed by each argument in brackets, so they show exactly what the message code hands over. Today titles such as 6141, 6142 and 6180, the remote-mode sentence 6302, notes 6181, and descriptions such as 6154, 6156 and 6369 come out with "[%1] [%2]" or a trailing "[%2]". That means those sentences are probably filled through a path that always supplies two arguments and passes the literal placeholders when there is nothing to put in them. On the real strings this would leave "%1" or "%2" in the text. The interrupted-transfer note has a related problem. It gives 6351, and 6349 on upload, the panel and then the kind as a second bracketed value, where the kind belongs to its own sentence, 6370.

I want each sentence filled with exactly the arguments it uses and nothing more. A sentence with no values renders as its bare text, and 6154 keeps only the command. The cancel note then reads 6351 with the panel, followed by 6370 with the kind, and upload does the same with 6349. This is better than stripping leftover "%n" afterwards, which could hide a value that is really missing. The tests should pin the full text and the titles on the download, upload, status, identify, closing-steps and current-settings paths. They should also check that message texts carrying arguments, such as 6310, stay unchanged.